The test sources are still wrapped for a narrower line width than the formatter now uses, so running the formatter rewrites them and creates noise in unrelated reviews. The tests should match the current formatting exactly, with no change in what they test or how.

In the talker test, the byte stream for the three records is built from three concatenated std::string pieces, the first of length 7 and the other two of length 6, split over three lines. With the wider limit the formatter now applies, the last two pieces fit on the continuation line, so it wants two lines. The opcode-table tests in another file wrap the same way: long name strings and the CCR expression are broken early. I am letting the formatter decide every break rather than joining lines by hand, so a later run leaves the files as they are.

This is whitespace only. The bytes, their lengths and the order of the concatenation must stay exactly as they are. The feed loop and the waits are untouched. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce nothing new.